Importing a PEM private key that does not carry its public point, such as one produced by `openssl ec -no_public`, does not work today. `velmora import-private` should accept such a key and write a `carol.pub` identical to importing that key's real public key.

The import path probably expects the public point to be present in the PEM private key, so a key stripped of it is rejected or yields no usable public half. An EC private scalar fully determines its public point, so the right outcome is to derive the missing point from the scalar on our curve rather than refuse. I prefer deriving it over asking the user for a separate public key file, because deriving it spares the user from supplying one. When a point is present, I probably keep using it. The deriving code lives elsewhere and still needs a look.

The test entry in kCases should build such a key end to end. It exports our curve with `curve --pem`, generates a key with openssl, strips the public part, and imports it with `--no-passphrase`. It should pin exit status 0 with empty output. Its check pipes openssl's own `-pubout` through `import-public -` and compares the result against carol.pub with `cmp`, which proves the derived point matches exactly.